When a move is made on the board, the piece vanishes from its old spot and reappears on the new one in the same instant, with only the click sound marking it. That makes moves hard to follow, above all when the solver or replay moves pieces. Each move should be seen sliding from its old spot to its new one. The existing animate option should turn this on and off. When the last move solves the puzzle, the win dialog should appear only after the piece has arrived on its spot.

Right now the form connects SessionSignals::moved to a lambda that only plays click_sound. Everything visual waits for the changed signal, when showSession redraws the spots from the session. The picture simply jumps. A fake move from the board's point of view could be done by hand-animating a SpotImage widget's geometry, but spots are fixed grid cells. Moving one would upset keyboard focus and the screen-reader order that BoardKeys relies on. So I will draw the travelling piece on BoardOverlay, which already sits above the board. The destination SpotImage keeps its picture but paints nothing while the piece is in flight. A small PieceSlide helper, given img_brdarray and m_overlay, will own the timing.

The moved signal needs to carry the engine::Move so that I know from and to. The piece to draw is read from m_session.board().picture[move.to]. It is only an index into img_piece if it lies in 0 up to but not including engine::kSpots, so anything else passes nullptr and the slide shows no picture. applyOptions gives m_options.animate to setEnabled so users can turn it off. GameWin calls waitUntilDone before opening frm_win, because otherwise the modal dialog would open while the piece is still on its way.

A piece at fractional positions on a high-DPI screen must not smear. The overlay therefore rounds to whole device pixels, clips the piece to kSpotSize as a spot does, and repaints both its old and new rectangles. Tests should pin down that the destination spot is hidden during flight and shown after. They should also check that disabling the option skips the slide, and that a winning move finishes before the dialog opens.